The OMM writer puts names and designators into its documents unchanged. Windows-1252 text, control characters and the non-characters XML rejects can then produce a document that does not read back the same. The writer needs to do a UTF-8 validity check that today exists only as private code in the TLE line-text code, so that check should be shared.

Today the well-formedness check is private to the anonymous namespace in tlelinetext. Utf8Sequence returns the length of a shortest-form UTF-8 sequence with no surrogates and nothing past U+10FFFF, or 0 when there is none. IsUtf8 applies it across the whole text. The OMM writer's Name only trims trailing blanks and gives UNKNOWN for none, so it has no way to tell whether a name is already UTF-8 or is Windows-1252 bytes from a TLE. I could copy the decoder into the writer, but two copies would drift apart. The cp1252 module already owns ToUtf8 and FromUtf8, so I'm declaring both functions in its header next to those. That header needs <cstddef> for std::size_t.

In tlelinetext I only need using-declarations for the two functions. The definitions themselves still have to move into cp1252's source file. The writer's new Text function decides whether to convert with IsUtf8. It then walks the text with Utf8Sequence, clamped to at least 1 so that a 0 return still moves forward. It blanks control characters, 0x7F, U+FFFE and U+FFFF, trims blanks at both ends and gives UNKNOWN when nothing remains. Tests should pin down that Windows-1252 bytes come out as UTF-8 and that a blanked name reads back unchanged in each encoding.